Starting and ending a page still report their outcome as a bool plus a result code written through a reference. The rest of the library now returns the result code directly, so these two functions and their helpers no longer fit their callers or the calls they make. The bool and the code can also disagree. I want start_page and end_page to return the code itself, with every documented outcome kept as it is: bad parameters, busy, not-ready status, communication errors, and a printer rejection reported as a bad parameter. The printer hold must still behave as before, kept on success and released on failure.

Right now every step of opening a page returns a bool and writes the real outcome into a `ResultCode&`. That covers `both_positions_taken`, `send_laminate_strings`, `send_print_command`, `open_page`, `start_page`, and even `end_page`, which is void and just stores TZP_OK. Each failure that sets its own code takes two statements, setting `code` and then returning false, and the bool carries nothing the code doesn't. The functions this file calls have moved to returning `ResultCode`: the sender's `send`, the receiver's `read_frame` and `read_acknowledge`, `printer_status`, `read_printer_info`, and `acquire_printer`, which now fills a `PrinterHold` passed in and returns a code. So this file has to follow them.

My plan is to have every helper return `ResultCode` and to chain them with `if (ResultCode code = ...; code != TZP_OK) return code;`. Parameter failures become a single `return TZP_BAD_PARAMETER;`. I could keep small bool wrappers around the new calls, but that keeps the mismatch alive, and the other converted files already use this shape. Sending a packet and then reading its acknowledge should go through the shared send-and-acknowledge helper that the cancel and status code use, not a local copy. One thing I'll check: the status actions wrap that helper in `fold_usb_error`. That suggests the helper doesn't fold by itself, which would match the old `send_print_command`, which never folded either.

Some behaviour is subtle and has to survive the change. In `both_positions_taken`, a status request that cannot be sent skips the check: it returns TZP_OK with `taken` false. A frame that cannot be read returns the folded USB error. In the laminate loop, an error answer to an acknowledge is noted and the loop carries on; only TZP_USB_ERROR stops it. The old test `!read_acknowledge(answer) && answer == TZP_USB_ERROR` becomes a direct comparison with TZP_USB_ERROR, which works as long as a successful acknowledge always returns TZP_OK. The job-records read still maps both a failed read and a wrong size to TZP_USB_ERROR.

In `start_page`, a null `print_id` still returns TZP_BAD_PARAMETER before anything else happens. `*print_id` is zeroed, any stale page hold is released, and only then is the printer acquired. The old code replaced TZP_REJECTED with TZP_BAD_PARAMETER unconditionally. Since TZP_REJECTED can only come from a failure, I apply the mapping only on the failure path and keep it out of the success branch. The hold moves into `session.page_hold` only when `open_page` succeeds. Otherwise the local hold goes out of scope and releases the printer. `*print_id` can still hold the new id when a later step fails, which is what happened before. `end_page` resets copies to 1, releases the hold and returns TZP_OK.

The header comments need rewriting to match: they should name codes such as TZP_BUSY and TZP_USB_ERROR instead of raw numbers and say "Always TZP_OK" for `end_page`. This file also needs the exchange header for the shared helper. Every caller of `start_page` and `end_page`, probably the exported entry points, has to switch from the bool-and-reference form to using the return value. I still need to look those over.

Tests should pin down the following:
- A null `print_id`, a bad image format or channel count, and a missing print area each give TZP_BAD_PARAMETER.
- Both job positions occupied gives TZP_BUSY.
- A failed status send skips that check, while a failed frame read fails the start.
- A rejected print command comes back as TZP_BAD_PARAMETER.
- An error answer to a laminate string doesn't stop the page, but a USB error does.
- The hold is kept only on success.
- `end_page` returns TZP_OK with copies reset to 1.